Today the engine serves the KVO database only from one SQLite file in a local folder. A practice with several workstations cannot share its data safely: the file's locks do not hold on network file systems, and a write anywhere locks the whole database. We want a practice to be able to point KVO at a shared PostgreSQL server through a connection string, with the same cursor behaviour, field access, errors and bounded lock waits as the folder case. Only the rows being written should be locked. A keyed table should also open in key order, the way the users' grid expects.

The header describes a session whose database "KVO" has a single parameter, PATH, and everything rests on that. Storage is one SQLite file, `kDatabaseFileName`, in that folder, with WAL and synchronous=NORMAL. Edit and Append take the database's one write lock until Post or Cancel. A cursor with no index field names walks rows in insertion order. `TDatabase` says only PATH is used and offers `Path()`. That works for one machine. It breaks when a practice puts the folder on a share, because SQLite's file locks are not reliable on network file systems, and even on a local disk a single lock for the whole database means two workstations queue on every write.

The choice the code itself suggests is to keep SQLite and tell people to share the folder. I reject that for the reason above. I will instead add a second backend behind the same `TTable`/`TDatabase` surface. It is selected by a "CONNECTION=<libpq string>" parameter, and that parameter wins when both PATH and CONNECTION are set, so an existing PATH setup still behaves the same. `TDatabase` gains `ConnectionString()`, and also `Location()` so that error messages can say "folder ..." or "server host:port/db" without callers branching on the backend. The folder backend should refuse a network file system outright, with an EDBEngineError, instead of silently corrupting data. I add that to the error list in the header.

The documented contract changes in a few places. Each server table gets a hidden identity column, which stands in for insertion order and row identity. Locking becomes per-row on the server. Edit re-reads its row under a lock held until Post or Cancel, so it sees the latest committed values. The lock timeout message is "record locked by another user" on both backends, still bounded by `Session().LockWaitMs()`. Row order also changes. It now follows the index field names when they are set, then the table's key, and only then insertion order. The users' grid opens USER without index field names and expects it sorted, and a server gives no natural order anyway. I drop the WAL detail and the "YYYY-MM-DD" wording from the header and keep only the promise that SQL order is calendar order, because the server stores dates its own way.

Edge cases follow from row locks. On a server, Append by another connection is not blocked by my Edit, and editing a different record goes through at once. A record posted inside a TDatabase transaction stays locked until the transaction ends, and a rollback restores the old value. Case-insensitive Locate has to fold Unicode properly on both backends, not just A–Z, since the server's collation differs from SQLite's.

For tests, the fixture should run every engine test on either backend, picked by KVO_ENGINE_BACKEND=postgres, with a fresh schema per test. Other connections and forked processes should reuse the same params. The lock tests need to split the whole-database expectations from the per-row ones. New tests should pin down key order for keyed tables versus insertion order for unkeyed ones, appended rows joining at their key, and Unicode case folding in Locate.